An actor's weapon has muddled ownership. The actor holds a raw pointer, and setGun only swaps that pointer. The destructor deletes whatever is still held, while callers elsewhere hand guns off or delete them by hand. That makes leaks and double deletes easy. Ownership of a carried gun should be clear and automatic, and handing a gun over should be explicit.

Right now Actor keeps myGun as a plain Weapon pointer. setGun overwrites it without freeing the old gun, and the header says whoever takes the old gun away owns it. The destructor prints a warning and deletes the gun if one is still attached. So every caller has to remember to null the pointer when moving the gun into the items list, as killActor and playerDied do. Test code, such as the Officer destructor, deletes the gun by hand. Forgetting either step leaks the gun or frees it twice. I'll hold the gun in a std::unique_ptr. setGun then takes a unique_ptr and drops any gun already held. A new takeGun moves the gun out, and getGun still returns a borrowed raw pointer, so read-only callers stay the same. The destructor keeps its warning but no longer deletes anything.

Every setGun caller needs updating. killActor and playerDied should use takeGun and put the result into the item list as an owned pointer. Tests that pass the address of a stack Pistol should build one with make_unique instead, and the manual deletes in test fixtures go away. Tests should check that takeGun leaves getGun null, and that setGun followed by takeGun hands back the same object.